The event lists in the data panel (front and rear bottomings and the rest) take far too much memory on long runs. A run with thousands of events holds every list in full, and filling each list from HTML markup costs roughly a kilobyte or more per event in parsed structure and formats. On top of that, the list keeps an undo history that nobody can use, so each line is stored twice. The lists should look exactly as they do now: flagged events bold on the highlight colour, one line per event, same plain text. They should just use a small fraction of the memory.

Today TDataPanel::ShowRange builds one string of HTML for each event list. A flagged line is the one EventMemoLines wraps in the style codes 2 3 … 3 2. That line becomes a <b> element with inline background-color and color taken from the palette's highlight and highlightedText. The other lines are escaped text. All lines are joined with <br> and passed to setHtml. For long runs that path is expensive. The HTML parser builds its tree, and the document ends up with many separate char formats and fragments per event. All lists are populated at once, so the cost scales with the total number of events. The memos are read-only output, but their QTextDocument still keeps undo history, so every insertion is duplicated there.

My plan is to write the text directly with a QTextCursor. I will keep two formats: the cursor's default one and a copy of it with bold weight and the highlight background and foreground. Consecutive plain lines go into one pending QString joined by QChar::LineSeparator. That is what <br> produces, so the document stays a single paragraph and toPlainText matches. Each flagged line flushes the pending stretch in the plain format, then inserts its own stripped text in the flagged format. This keeps the number of fragments proportional to the number of flags rather than the number of lines. I will also wrap the whole build in beginEditBlock and endEditBlock so the layout is not redone on every insert. I rejected the simpler options. Keeping setHtml and only trimming the markup still pays for the parser. Appending line by line with insertText per line would create a fragment per event.

In MakeMemo I will turn off undo/redo on the document, since these memos are only ever written by the program. The flagged test stays as it is: line.size() > 4, first byte \x02, and slicing substr(2, size-4). After writing, I move the cursor to the start so the view opens at the top, as setHtml left it. Clearing with Memo.clear() first keeps repeated ShowRange calls from piling up text. The loop moves into a helper, ShowEventLines, that ShowRange calls once per list.

The test should pin down that nothing visible changes. It builds a run with a mix of hard and soft bottomings so some lines are flagged and others are not. It then grabs the memo's image and plain text, rebuilds the old HTML from the panel's palette, and checks that both the text and the pixels are identical.